The fuzzing dictionary generator currently emits only the built-in function keywords, section headers, type keywords, operators, directives and grammar words. It leaves out everything belonging to the web language: element names such as buttons, sliders, charts and frames, page and line keywords, element sizes, limit elements, style names, designs and web values. As a result, the fuzzer rarely produces valid web sections and barely exercises the web parser. The dictionary should also cover the web vocabulary. It should take those words from the compiler's own tables, so it stays current as the web language grows.

Right now the program gathers words into a std::set of strings. It takes them from the compiler's tables for the built-in functions, section headers and types, and it combines every calc letter from kaCalcBuchstaben with every code from kaBitCodes. It then prints each word quoted, one per line, after passing it through stfnWert. None of the web keywords reach that set. A fuzzer fed this dictionary has to guess words like the slider or chart element names byte by byte, so web sections almost never parse past the first token.

The fix belongs in the same place and should follow the same approach: pull from the compiler's data rather than hand-written literals. The header comment already promises that the dictionary follows the compiler's tables as they grow. So I include web/webdaten.h and web/webintern.h and read from NWebIntern. The sizes, limit elements, style tables, designs and web values are exposed as arrays with a count (kuElementGroessen, kuLimitElemente, kuStilTabellen, kuDesigns, kuWebValues), so I can loop over each of those directly. Element sizes nest: each SElementGroessen has its own element name pElement plus pGroessen with uAnzahl entries, and I want both the element and every size name. Style tables nest in the same way, with uAnzahl rows in pZeilen, each having a pName.

The element, line and page keywords are the awkward part. They exist only as individual std::string constants (kstButton, kstpButton, kstSlider, kstpeSlider, kstLink, kstLinkInt, kstNavlogo, kstTimeChartColor and so on), not as a table. I could write string literals, but then a rename in NWebIntern would silently drift from the dictionary. Instead I keep a file-local array of pointers to those constants, kaWebWoerter. A pointer array avoids copying the strings at static-init time. It also avoids relying on the initialization order of globals in another translation unit, because the pointers are only dereferenced inside main. Its weak point is that a newly added keyword constant still has to be added to this list by hand. A real table in the web code would remove that step, but that is a larger change than this tool justifies.

Edge cases: duplicates are harmless, since the set removes repeats. An element name may also appear as a limit element or in the size table, and some style names may match existing keywords. Quoting and escaping stay with stfnWert, which already handles every word, so web words containing unusual characters are covered too. The pElement, pGroesse and pName fields are probably C strings, and inserting them builds std::string values. A null pointer there would be a problem, so I should check that none of these tables contain null sentinel entries.

The build also has to change: this target now needs to link against, or at least see, the web library that defines the NWebIntern tables and constants. The build files probably need a look for that. The header comment should mention the web elements, sizes and styles.

A test should check a few representative words from each new source: an element constant such as the button keyword, one size name, one limit element, one style row name, one design and one web value. It should also check that every output line is still a single quoted entry and that no line is repeated.